In the axis dialog, the "Length..." buttons next to the major and minor tick counts do nothing when clicked, so there is no way to set how long the tickmarks are. Each button should open the measurement dialog, titled for the ticks it belongs to and showing the current length in the user's chosen units. While that runs, the axis dialog should be out of the way, and it should come back afterwards. A typed value should be stored on the axis, and the plot redrawn only if the length actually changed.

Right now `MajTickLengthBtn_` and `MinTickLengthBtn_` are built with empty click handlers, so `MajorLength` and `MinorLength` on the axis cannot be edited from the dialog. I plan to route both buttons through one helper, `MeasureTicks`, which takes the button, a caption ("Major Ticks" or "Minor Ticks") and the length field on `Options_.Axis()`. It hides the axis dialog, runs `TMeaDlg` modally, then shows the axis dialog again. Going through `Options_` and not writing to the part directly keeps the existing rule that each change applies once, and that nothing is redrawn when the value is unchanged.

The tricky part is hiding a dialog that is itself running modally. Its own modal show has to go on and end with its own result once it is shown again, so I want a platform-level test for that. Where the measure dialog appears probably depends on the pointer and the screen, so reading the cursor position and keeping bounds on the screen may need small helpers too. The tick lengths are stored as integers, and the measure dialog converts them to the shared units. With `SharedMeasureUnits()` set to inches, a stored 20 is expected to read back as "0.2".

The dialog test is table-driven over both buttons. The test sets the units to inches once before the loop, and each case opens the axis dialog and posts a deferred step that finds the "MeaDlg" form. That step checks the axis dialog is hidden, the caption is right, and the edit shows "0.08" for major or "0.05" for minor. It then types a value and clicks OK. After the flush, the test checks that the deferred step ran, the axis dialog is visible again, and the stored length is 20 or 5. It also checks that `applied` is 1 for the major case, where the value changed, and 0 for the minor case, where "0.05" was typed back unchanged.